Bitmaps inside metafiles do not render correctly. In an enhanced metafile, a bitmap stretched onto a rectangle with a different aspect ratio keeps its own proportions and is letterboxed, leaving background where the picture should be. In a Windows metafile, bitmap records do not come through properly at all. A metafile bitmap must fill its destination rectangle exactly, however unevenly it is stretched, and must be drawn in record order with the vector shapes around it. Without this, documents with embedded logos or photos in WMF/EMF drawings look wrong.

Both conversion paths end in SVG text that is handed to the renderer. emfToSvg copies the input, runs emf2svg and assigns the result to svg. wmfToSvg checks the layout, works out the window in device space with windowInDevice, and returns whatever WmfSession::play writes. Neither touches the text afterwards. Metafile semantics say a stretched bitmap covers its destination rectangle. An SVG image element instead defaults to keeping its aspect ratio, centred and fitted. So a 2 x 1 bitmap drawn onto a 40 x 30 box comes out as a band with empty margins above and below.

The Windows path has two more faults in the device's output. The root svg element leaves out the SVG and XLink namespace declarations, and the renderer rejects the undeclared xlink prefix that the image's href uses. Each image also carries a transform attribute that scales and moves it again, even though its x, y, width and height already place it. I could fix these inside the device code or the session. Post-processing the text is smaller, keeps the libraries untouched, and lets one fill-the-box step serve both formats.

So after conversion I walk every "<image" occurrence. If the tag has no preserveAspectRatio before its closing '>', I insert one set to "none" right after the tag name, and I leave any existing value alone. For WMF only, I first add xmlns and xmlns:xlink after "<svg" when the document does not already contain them. Then I strip a transform="…" attribute from each image, but only when both the attribute and its closing quote lie inside that tag. If a tag has no '>' or the quote is missing, I skip it rather than erase across tags. The namespace check looks through the whole document, not just the root, so a stray xmlns elsewhere would suppress the insertion. I accept that for device output. The order matters: tidying runs before the aspect-ratio step, and only once play has succeeded. The EMF path still returns ok together with a non-empty svg.

Tests should pin down uneven stretching. The existing EMF bitmap test grows to a 40 x 30 canvas and checks red and green pixels near the top and bottom edges, so letterboxing would show up as background there, with the blue rectangle still on top in the centre. A matching WMF test needs a StretchDIB-style record builder for the same 2 x 1 bitmap on a placeable 40 x 30 image, checking the same pixels.